Opening a document from the catalog's list currently hands its stored path to the desktop as is. A relative path therefore resolves against the program's working folder rather than the catalog's root. When the desktop cannot open the path, nothing is reported to the user. Deleting documents from the list also removes them outright. The wanted behaviour: resolve relative paths inside the catalog root, show one message naming the path and the reason when opening fails, and send deleted documents to the system trash so the user does not lose them.

Today mnuCOpenFile_Click looks up the index and passes cContentPath() straight to opener_.open, ignoring whatever the opener reports. A relative path like the ones stored with a QLRR$ prefix probably ends up resolved against the current directory. I'll route the path through openablePath with core_.session.getRootPath(), which leaves web addresses and full paths unchanged and places relative ones under the root. If the result is empty or only spaces, I return without calling the opener. Otherwise I check the OpenResult. On failure I show Err015 with the path, and I append the reason in parentheses only when it is non-empty, so the message never ends with an empty "()". The help menu gets the same treatment.

For mnuCDelete_Click, deleteContents no longer takes core_.files. It takes a callable, and here I pass moveToTrash from the platform Trash header. Passing a callable keeps deleteContents in core free of any desktop dependency, and tests can supply a lambda that calls files.deleteFile. Tests should pin down the following:
- the resolved relative path that reaches the opener,
- that no message appears when opening succeeds,
- and a single Err015 whose text ends with the path and "(no handler)" when opening fails.